The simulated game is too forgiving to catch real mistakes in how the wardrobe targets natives. A native that wants the player can be handed the character handle or a constant such as 0, and nothing records it. The entity-position native ignores its final flag, so real and drawn positions cannot be told apart. A flat default facing direction hides a dropped height component. I want the simulation to act only on the correct target and to record every wrong one. Position should follow its flag, and the default forward vector should climb, so these bugs show up in tests.

Today the character natives decide whether a call concerns the character by checking whether the first integer argument equals Character().Handle(). When it does not match, they quietly return zero or an empty vector. No record is kept, so a test only notices indirectly, for example through a missing placement. The entity-position native is declared with three arguments ("iib"), but it returns Position() no matter what the last one says. The player-switch natives probably accept anything as the player. A wardrobe that passes 0, or the character handle, where the player id belongs still gets the switch set, and tests pass by luck.

The shared state already holds both a player id and a character handle. The right fix is for every native to name which of the two it wants, and for a mismatch to be both refused and remembered. Other files route isCharacter through a TakesCharacter/TakesPlayer pair. That pair pushes an entry onto WrongTargets() with the frame, the native's hash, whether the player was wanted, and the values given and wanted. I prefer this to an assertion inside the sim, because a recorded list lets scene tests check that it stays empty across a whole opening and closing. The scene test for opening with the camera already gains that check.

The test here has to make these guarantees concrete. First, the player id must be nonzero and must differ from Me(). Otherwise passing 0 or the character would land on the right value by accident and the check would prove nothing. Calling the player-switch native with 0 and then with Me(), and the character-switch native with the player, should leave both switches false. It should also produce exactly three wrong entries in order, with the hash, wantedPlayer, given and wanted fields matching each call. Calling both correctly afterwards must set the switches and leave the count at three. That confirms correct calls are not logged as mistakes.

For position, I set the character at {1, 2, 3} and read with flag 1 and flag 0. The real read must give z of 3. The drawn read must give 3 minus sim::CharacterState::kDrawnDrop, with x unchanged. So the default drawn position differs from the real one in height, and a swapped flag shows up. I use EXPECT_EQ on floats because the drop is a plain subtraction from an exact value. The default forward vector must have a nonzero z. Probably it was flat before, which let a wardrobe that dropped the height part of its ahead-point go unnoticed.

Elsewhere, the scene fixture now sets a separate drawn position and a forward vector with every component nonzero. Its expected traces are computed from position plus 1.7 times forward instead of being hard-coded. A native-argument test also covers results that fill the high half of the slot. In this file I only need the constants for the player-id, entity-position, player-switch-A and character-switch natives, and the two new tests.